The HTTP server puts no bound on what clients can hold. Any number of connections may be open at once, one address can take all of them, and a connection stays open however long it sits silent or however slowly its request head arrives, each one keeping a server thread busy. The server should cap connections in total and per client address, close idle connections, and close a connection whose request head is not complete within a fixed time, with defaults that callers may change. Large file downloads should also cost the server fewer calls and wake-ups.

Today the server runs libmicrohttpd with one thread per connection and keeps only an atomic count of open connections, updated through connectionChanged. start takes an address, a port and a server name, and nothing else. No total or per-address cap is set, and nothing closes a connection that stalls, so threads can pile up. I want start to take a limits struct with defaults: 1000 connections in total, 32 per client address, a 60-second idle timeout and a 20-second head timeout. I'll keep a limits() accessor so the connection code can read the idle value.

The total cap, the per-address cap and the idle timeout map onto the library's own options. The head timeout does not. An idle timer restarts on every byte, so a head sent a byte at a time never trips it. So I need a deadline that runs from when a head starts to be awaited, whatever arrives meanwhile. I'll use a single watchdog thread, woken through a condition variable, that scans a map from MHD_Connection to the socket fd and the time the head has been awaited since. That is cheaper than a timer per connection. connectionStarted adds an entry, connectionClosed removes it, and headArrived sets or clears the deadline. The time is stored as 0 while a request is being handled, so a long upload or download is never cut. The deadline starts again for the next head on a kept-alive connection. On an overdue entry the watchdog probably shuts the socket down, which wakes the connection's thread.

The map has to be guarded by the mutex, and the entry has to be removed before the library closes the fd, so the watchdog never shuts down a socket number that has been reused. stop must set m_stopping, notify the watchdog and join it, and the order relative to stopping the daemon needs care. Files of at least 16 MiB will go out in one blocking sendfile on the connection's thread, with Connection: close, and the class comment should say so.

Tests should pin down several things. A client beyond 32 connections from one address is refused. A trickled head is closed after the head timeout even though bytes keep coming. A silent connection closes after the idle timeout. A slow upload that outlasts the head timeout still succeeds. A second head on a kept-alive connection is timed afresh.